The configuration dialogs of the display unit (the VCU, SR, BUR and cab choices, the DDU.xml file and the thread life readout on the DDU login screen) are still built and run inside the main window. They should be a screen of their own, like software update and driver details, so that the window stops growing.

The main window still declares the whole configuration machinery: build_config_screens, the per-dialog checklist, read and set methods, DDUloggin_file, dduConfig, and threadLifeDisplay, which writes the "AA:BB" counter straight into cell (2,1) of t_ipadr_5. I am moving all of this into a ConfigScreen that is created next to softwareUpdate and driverDetails. That screen only reaches the window through the interface class this header declares, so the interface needs two more members. One is applyConfiguration, because changing a display type has to lay the home screen out again. The other is threadLifeSign, because the thread counters live in the window (exchange.DDU_MVB_Thread_Life and DDU_Pixy_Thread_Life).

I prefer a formatted-string accessor over exposing the atomics, so the screen never depends on the exchange struct. The window builds the string with the existing threadLifeText, and its maintenance tick passes the result to configScreen->showLifeSign. The fields Selected_DDU_Type, BUR, MVB and the version fields leave UiState for the screen. Other implementers of the interface, such as test fakes, probably need the two new overrides. A test should pin down the "AA:BB" text, meaning two-digit uppercase hex masked to 0xFF, and that it lands in the login table.